Probabilistic runs still lack three things that mapped rock data calls for. Wedge sizes stay fixed, while mapped trace lengths and persistence follow exponential or lognormal laws. Cohesion and friction of a plane are drawn independently, though they usually correlate. The tension crack's attitude cannot scatter like a joint set. I want these inputs drawable, with results that stay the same on any thread count, in the vectorised lanes or one by one. Bad settings should be refused with clear messages, such as "the correlation of c and f of plane 2 needs f2 to vary".

Today the sized-wedge test runs Fisher-scattered attitudes against fixed size limits: a face trace of 45 on plane 1, a bench and a minimum volume. Every sample's wedge is scaled, but the lengths never vary. I want plane 1's face trace drawn exponential and plane 2's persistence drawn lognormal, with a persistence limit of 50 set on plane 2 so that it binds. I give the test's run helper a switch for drawing the sizes or not. A run with fixed sizes must then give a different mean failed volume, which shows the drawn lengths reach the scaling. The existing checks still apply: too-small wedges, benches left too narrow, and failed sizes that match across threads and lanes.

For correlated strengths, the run does not hand back the raw draws, so I check the correlation through the factor of safety. While the wedge rests on both planes, Kc is linear in c1 and f1. I take the slope of each by finite difference, a step of 1 for cohesion and 0.01 for friction. Then I pick standard deviations that give each input the same share s of Kc. This makes Var(Kc) = 2 s² (1 + rho), and rho can be solved for from the sample deviation. The share is the smaller of 2 times the cohesion slope and 0.04 times the friction slope. That keeps the spreads small, at most 2 for c1 and 0.04 for f1, so the contact mode should not change. I assert that every one of the 200,000 samples stays on both planes. Otherwise the linearity fails and the test means nothing.

The tolerance comes from the variance's standard error, sqrt(2/n) of the variance, scaled by four and by (1 + rho). I try rho of -0.5, 0 and 0.7, so a negative value, zero and a strong positive value are all covered. I also pin two refusals with their exact messages. A correlation on plane 2 is refused when f2 does not vary. A value of -1.5 is refused as outside -1 to 1.

The tension crack is drawn as its own joint set, with the Fisher kappa in the third slot next to the two planes. The test sets a crack at 80/170 and compares runs. Kappa 25 must differ from no scatter. It must give the same bits on two threads as on one, and in the lanes as scalar. An infinite kappa must match the run without scatter to within 1e-9 per sample, since it should reduce to the crack as given. The bound is not exact equality, because the rotation may cost rounding. A kappa for a block without a crack must be refused with "this block has no tension crack to draw as a joint set".

Beyond this file, the sampler probably needs exponential, lognormal, gamma, beta, triangular and truncated laws that work through the lane path. The kernel test should check lane draws against scalar draws for these laws on a sized block. The mixed settings should gain correlations and the iterative quantiles. A benchmark for random sizes at one thread and at all cores would show what the scalar scaling path costs. Sensitivity steps on a block with size limits should report the scaled wedge's factor. A face trace stepped from 0 should fail its first step, as the companion file would refuse that value.

What the tests must pin down is reproducibility across threads and lanes, the statistical truth of the drawn correlation, the limiting case of infinite kappa, and the exact refusal texts.